The "System Dialog" screen test carries its own hand-written lookup for the dialog's edit and list-box fields. Other screen tests probably need the same lookup. It should be shared so the logic lives in one place and the copies cannot drift apart.

Today fieldsOf walks rig.widgets() three times. The first pass finds the FRAMEWIN whose text equals kFrame. The second takes a child of that frame as the client window; if there are several, the last one wins. The third collects the client's direct children whose type is EDITEX or LISTBOXEX, in widget order. If the frame or client is missing, the handle stays at -1 and the result is empty. None of this depends on this screen except the frame title, so I'm moving it into the screen_rig namespace as fieldsOf(rig, frameTitle). Every test that uses it then gets one definition.

Here the local fieldsOf becomes a one-line wrapper that passes kFrame. Helpers like enabled() and the rest of the test keep their signatures. The shared version has to keep the exact behaviour: the -1 guards, the last-child-wins client choice, and the ordering. Other test files with copies of this loop probably need switching over too; that still needs a look. A test should confirm the same fields come back in the same order, and that a missing frame gives an empty vector.